Two problems affect complex layers. First, once the real and imaginary part statistics have been computed for a layer whose file did not store them, asking for the part-statistics tag still returns nothing. Its reported size likewise stays missing, so callers cannot see results that already exist. Second, amplitudes are taken as the plain root of the sum of squares when a pixel is read, when its phase is set, and when it is displayed. That overflows or underflows for very large or very small parts and disagrees with the amplitudes the statistics use. Reads, phase edits, display and statistics should all agree on amplitude.

Today GetTag answers TAG_PART_STATISTICS with impl.stats[2] only when impl.statsInFile[2] is set. GetSizeTag has no special case for the key at all: it falls through to the stored-tag lookup, which probably returns -1 for a file that never had the tag. Yet the statistics code fills the bound blocks and marks them ready when it computes them. So a layer opened without part statistics stays blind to them after they are computed, while TAG_STATISTICS and TAG_PHASE_STATISTICS answer from the bound blocks unconditionally. I want one small predicate that both accessors share: the statistics are known if the file had them or if the ready word at kStatReady in the block is nonzero. I read that word with memcpy so the block's alignment does not matter. Because both accessors use the same test, the pointer and the size can never disagree. When the statistics are known, GetSizeTag answers kPartStatisticsBytes. For a file that stores the tag this is probably the stored size anyway, but that is worth checking. GetSizeTag's earlier checks, such as pending edits and removals, still come first.

For the amplitude, ComponentOf and the kPhase branch of SetValue square the parts directly. For a part near the top of the double range the square overflows to infinity, and for tiny parts it flushes to zero, which would also destroy the amplitude that a phase edit is meant to keep. The statistics kernels now switch to a careful formula outside safe bounds, and the display mapping is moving to the shared helper too. So this file should call the same Amplitude helper rather than a local std::hypot, so that every path rounds the same way.

Tests should cover several cases. On a complex layer without stored part statistics, the tag should be null with size -1 before computation, and the block with kPartStatisticsBytes after it. A pixel with huge or tiny parts should read back a finite, correct amplitude. Setting its phase should preserve that amplitude.